The lock window and the other screens that check or change the account currently find the account data on their own, through a shared global database. Tests cannot hand them the test environment's database, so each test relies on hidden global state. The lock window should work against the data it is given, the same way the account settings dialog does.

Right now a test builds `LockWindow lock(&panel)`, and the accepted-password test sets the password with a fresh `AccountStore()`. Both of these reach the account data through global state, not through the `TestEnv` that the test created. The account settings dialog and the data maintenance tests are moving to explicit dependencies: `AccountSettingsDialog(env.stores(), &panel)`, `BackupDatabase(nullptr, env.engine())`, and `DbConnection db(engine)`. The lock window should follow the same pattern. It takes the stores bundle as its first argument and checks passwords through `stores.accounts`. I prefer passing the whole stores bundle over a bare `AccountStore`, because it matches the dialog's signature and leaves room if the window later needs more.

In the tests, every construction passes `env.stores()`. The password is then set through `env.stores().accounts.ChangePassword`, so the window and the test share the same store. Otherwise the "s3cret" password could end up in a store the window never reads. The tests still need to pin three things: the window cannot be closed without the password, the refused-password messages appear, and the accepted password unlocks the window and gives panel 2 back with its text restored. Whoever constructs `LockWindow` in the shell probably has to change as well, and that still needs a look.